The transformer keeps two records of which transforms are registered: an intrusive component list and the array that drives its pass. Both have to stay in step. I want a single record that still does the following. Registering twice adds a transform once. Unregistering an unregistered transform does nothing. A transform destroyed while registered leaves the pass.

Today RegisterTransform uses listLink_.IsLinked() as its guard, then pushes onto transforms_ and adds the state to walk_. UnregisterTransform removes the transform from both. The list's only real jobs are that guard and what the test probe reads, so I can drop it and let walk_ answer membership. The walk index alone is not enough, though. It stays on the state after removal, and once Update closes holes that index can point at another transform. Membership has to check that the slot at the index holds this same state. RegistrationArray::Remove already does that check, so I'll factor it out and have Remove and RegisterTransform both use it. Unregister then becomes a plain Remove, which already leaves absent entries alone.

The Transform destructor should go through VUnregister instead of testing the list link. I still need to confirm that VUnregister copes with no transformer instance. The probe and header lose their ComponentList use, and the tests need to pin down several cases. A double register adds once, and a double unregister is harmless. Unregistering after a compaction must not remove the neighbour that now holds the stale index. A destroyed transform drops out of the pass. A new transform that gets the reused state record is not registered until it asks.